The FenPrin test BarresEtCentrage should check only what the user sees after a single step on the X slider ends centring: the X and Y labels and the preview position. Today it also asserts the internal Centrer flag in reglages(), which ties the test to how the setting is stored.

After a single step on ChangePosX, the test currently checks three things. It expects reglages().Centrer to be false. It expects AffPosX and AffPosY together to read "101 Cent.". It expects creerApercu()->pos() to be QPoint(101, 200). The last two already pin the behaviour that matters: X ends the centring and Y keeps its last valid value. The Centrer check only looks at internal state. If that flag's meaning changes, for example so that it tracks the Y axis separately, the assertion probably fails even though the window behaves correctly. I still need to look at how reglages() fills Centrer.

I am dropping that one assertion rather than rewriting it against some other field, so the test keeps to observable output. The label text and the preview position must stay as they are. I am also putting the small code() helper on a single line to match the formatting; it still returns TextMsgBox->toPlainText() unchanged.